The intro test that checks enemies are announced only when they have sprite sheets derives its expected list from whatever sheets the bench already loaded. If none are loaded, it passes while announcing nothing. The test should fix a known set of enemy sheets and also confirm that the announcement text is actually queued.

Right now the test builds its expected list by scanning t.unit_sprites[1] for slots 0 through 5 that hold a sheet. It then runs the intro from scene 5 and compares. Because the expectation mirrors the fixture, it is circular. If the bench happens to load no enemy sheets, both vectors come out empty and the test still passes, so it never proves that sheet-less slots are skipped. I reset every enemy sheet and put empty extraction::SpriteSheet values only into slots 1 and 4. That makes the expected sequence a literal {1, 4}, with gaps on both sides of each entry. The gaps are what show that skipping actually happens.

Matching slot indices alone says nothing about the message content. So I also scan t.cues for a part equal to MessagePart{1, 0, 15}. The intent is that each announcement ends with battle-text 15 after the unit's name parts. A simple "found anywhere" check is enough, and it is less brittle than asserting full cue order. The later no-sheets block using a fresh Bench stays as it is.